The script language has no way to write lessons. A script cannot wait for a condition with a time limit, check a condition, react to the student's actions, or say things to the student. It also cannot report which checks failed. Lesson scripts need these features, both in batch runs and in a window that runs its own clock. A failed check should be graded and recorded without aborting the script.

Today ScriptCommands handles a fixed set of commands. For `run MS` it either advances the clock directly or hands the time to a window through `on_run`. There is nothing that checks conditions while the clock runs, and nothing that collects graded results. The lesson lines are `run until`, `expect`, `when`, `whenever`, `say` and `score`. I am putting them in a separate LessonCommands class that ScriptCommands routes to, rather than adding them to the existing command table. They need state that lives across lines: conditions in force, a pending wait, a report, and the student's inputs. They also need to hear a restart or an opened flight as an input observer.

The public header needs the window side of `run until`. A window runs the clock at its own pace, so the wait splits into three steps. First, a handler receives the deadline, which is now plus MS or the longest a line may run. Second, when the condition holds, a handler is told the instant, from inside the advance, so the window can stop its clock there. Third, once the clock stands, the window calls `end_run_until` to grade the line. If the condition already holds, the handler is never called. The header also exposes `report()` and `acting()`, so the window can tell the script's own inputs from the student's. Tests should pin down three things: a met condition stops at its event boundary after the events due there, a missed one grades as a failure, and a failed check makes the script exit 1 rather than 2.